When a test that launches the helper FTP server crashes or is killed, the python3 pyftpdlib process is left running as an orphan. It keeps holding resources and can disturb later test runs. The server should always go away together with the test process.

TFtpTestServer starts /usr/bin/python3 through m_process and relies on normal teardown to stop it. That path only runs when the test exits cleanly. If the test segfaults, aborts or gets SIGKILL, the QProcess destructor never runs, and the child gets reparented and lives on. A cleanup in the destructor or in an atexit handler has the same weakness, because neither runs on a crash. The kernel, though, can signal the child when its parent dies. So I set PR_SET_PDEATHSIG to SIGTERM via QProcess::setChildProcessModifier, which runs in the child after fork and before exec. SIGTERM gives Python the chance to shut down normally.

This needs sys/prctl.h and csignal, and it is Linux-only, which suits a helper that hardcodes /usr/bin/python3. One edge case is that the death signal follows the forking thread, not the whole process. Starting from a thread that ends early would kill the server too early. That probably doesn't happen in these tests, but it needs a look. The keyring helper has the same problem and gets the same treatment for dbus-daemon and the keyring process. A check would kill a test that runs a server and confirm no python3 child is left behind.